A map set's grid geometry (origin, row and column counts, cell size in metres) can be changed field by field from anywhere, but the cell width and height in degrees and the longitude scale are derived from those values and only come right when the caller remembers to recompute them. Dialogs and tests already write the fields one at a time, so a set can end up with stale degree sizes. Those sizes feed the grid corners written for MapInfo export and import. The geometry should be settable only as a whole, with its derived values always consistent, and readable everywhere else.

TGridSet exposes its geometry as plain public members: FOriginLon, FOriginLat, FColumns, FRows, FCellSize, and the derived FCellWidthDeg, FCellHeightDeg and FLonScale. The import dialog's OKBtnClick assigns the first five one by one and then calls DeriveCellSizesInDegrees. Nothing forces that last step, though. The map-set file tests assign FCellSize, FColumns and FRows directly, and they never derive anything. In this file, WriteGridRasterTable and ExportMapInfoGrid compute the upper-right corner as columns times FCellWidthDeg plus the origin longitude, and rows times FCellHeightDeg plus the origin latitude. So any set whose degree sizes were not re-derived after a change gives wrong corners to the .tab control points and to the vconvert URX/URY arguments.

The cause is that the invariant is held only by convention. The better fix is to make the fields private, give TGridSet read accessors (OriginLon(), OriginLat(), Columns(), Rows(), CellSize(), CellWidthDeg(), CellHeightDeg(), LonScale()), and add one writer, SetGeometry(lat, lon, columns, rows, cellSize), that stores the five inputs and derives the rest in the same step. One alternative the code hints at is keeping the public fields and adding DeriveCellSizesInDegrees calls wherever they are written. That only moves the burden to the next writer. Another is computing the degree sizes on every read. That would change the derivation's cost and timing for every reader, and the tests expect the derived values to sit next to the stored ones. A single setter keeps the values stored and makes a half-updated state impossible to write.

In this file nothing writes geometry. The work is mechanical: every read of the old members becomes the accessor call. The places are the raster table's corner points and pixel extents, the LL/UR coordinates and CellSize passed to vconvert for export and the LL coordinates and CellSize passed to it for import, the size template's TMatrixDouble(columns + 1, rows + 1) when the set has no layers, and the LLX/LLY/CellSize floats passed to the plain import path. The arithmetic stays exactly as it is, so the output should not change for a set whose derived values were already correct.

The argument order needs care. SetGeometry takes latitude before longitude, which matches the dialog's lat/lon locals. A slip there would swap origin coordinates silently, and no compiler error would catch it. Callers that only want new dimensions, like the tests that set 5 by 4 or 2 by 5 cells, have to pass an origin and the current CellSize() as well. I need to check that passing a zero origin does not disturb what those tests check. Because the longitude scale depends on latitude, the origin latitude now counts for those calls in a way it did not before.

Other writers have to move too. The import dialog's OKBtnClick replaces its assignment block with one SetGeometry call. The test helpers BuildSmallSet and the damaged-file case switch over, and so do the "could not be read back" cases, which grow columns or rows or zero the cell size. The create-grid wizard and its tests read through the accessors. Anything else in the project that assigns these members, such as the map-set loader or the wizard's own geometry code, will fail to compile once the fields are private. The compiler will list them, and each one still needs a look.

For tests, the reading test should keep pinning LonScale() as the cosine of the origin latitude, CellHeightDeg() as the cell size over 111120, and CellWidthDeg() as height over LonScale() after a load. A further check should set geometry through SetGeometry and confirm the derived values follow without any extra call, so that exported corners agree with columns and rows times the degree sizes.